The way segments are spread over OpenMP threads, including the serial fallback and the stop check, is written out separately in robust_meat and in run_segments. The two copies can drift apart. There should be one place that defines this scheduling, and both callers should use it unchanged.

robust_meat caps its thread count at the smaller of plan.threads and plan.segments. At one thread or fewer it runs the segments serially and checks `stop` before each one. Otherwise it opens a ThreadCountScope and an omp parallel region in which thread tid takes segments tid, tid + granted, and so on. run_segments in the segment header has the same block, calling run_one. I will move that block into a template in the header, next to plan_segments, that takes the plan, processors, the stop flag and a callable run(s, tid). Both callers then reduce to one call. A template keeps the lambdas inlined. A std::function would add an indirect call per segment.

The behaviour must stay exactly as it is. In the serial path no segment starts after `stop` is set. In the parallel path the loop itself never reads `stop`, so each callback has to check it. robust_meat still returns 1 when stopped, and its part_groups are still indexed by tid. A test should check that robust_meat gives the same result with one processor and with several, and that setting break stops it.